Opening a large score file is slower than it needs to be. The run hands control to the window's event loop every few hundred entries, thousands of times a second, and that costs time. I want the open to run faster while the window still repaints, takes input and honours a stop or close request promptly.

Today OpenCommand::yield calls QCoreApplication::processEvents on every call and then returns whether a stop was requested. The run calls it every few hundred entries, so processEvents runs thousands of times a second. That is far more often than the screen can show anything, and each call has a cost. The fix is to rate-limit inside yield itself, not to change how often the reader calls it, so every caller benefits. I'll keep a QElapsedTimer member and a constant of 16 ms, about one frame. Events are taken only when the timer is invalid or at least that long has passed, and then the timer restarts.

yield must still return !stopRequested_ on every call. A stop set during a pass through events then takes effect at that same yield. The one edge case is the start of a run. read should invalidate the timer so the first yield always takes events and the window repaints busy at once, not only after the time left over from the previous run. A test should pin down three things: the first yield of a run processes events, calls within the window skip them, and a stop request is still honoured.